When a read-out finds a card that no competitor carries, all the operator gets is the card number (for example SI99) in the list of unassigned cards. There is no way to give that card to a competitor from the window or from the command line. The operator should be able to pick the card, find the competitor by name or ID, assign the card, save, and have that competitor's punch file written straight away. Every message about this must be available in Czech and in English.

This header holds the bilingual Text constants, each a Czech and an English string, and the windows and CLI commands use them for their messages. Today there is nothing here for assigning a card. So a new main-window button with its dialog, and an "assign" CLI command taking --card and --id, would have no wording to show. I want the messages next to the others in the same Text form, not as literals in each caller, so the language switch keeps working. Where a value goes into a message I use %1/%2 placeholders, except for the non-numeric card number, which follows the existing pattern of a prefix string followed by the offending value.

The cases to cover are these. The card number is not numeric. The ID matches no row in the competitor table. The chosen competitor already has a card, which names both. The card is already carried by someone else. No card is chosen in the unassigned list. Success also needs a message, and the dialog needs its title, its "Card %1 goes to the competitor:" label, a search hint, and a note marking the class implied by the punches. The test checks the Czech label "Čip 99 dostane závodník:", so that string must be exactly right. I place the block under the comment about manual-entry grids, so that comment probably needs moving back above kAnswerRowTitle.